The benchmark's only timing for a sale is the client's total wall and CPU time, which includes opening and closing the printer. That hides the part we care about: how long the receipt itself takes, from setting the cashier to ending the ticket. We need that receipt time reported separately for each client run. We also need to run the benchmark without the wire trace, so that trace writes do not add to the timings. Finally, other benchmark code needs the same item list, per-line value rule and receipt details the sale uses, so nothing is kept as a second copy.

Today RunSale runs the whole sale as one short-circuit chain: mfStart, mfDefPOS with a literal cashier (1, 7, "Anna"), mfBeginTicket, SellEverything, an optional DiscountLastLine for printer types 8 and up, EndTicket, and mfStop. The caller in the client process wraps this in WallNs/CpuNs readings. So the only figures we get include opening the port in mfStart and closing it in mfStop. Those steps are probably slow, and they vary with the device, so they swamp the receipt itself. The item table, ValueOf, the cashier values and the footer text are all private to this file's anonymous namespace, so nothing else can recompute the expected totals or check what was printed.

I'll split the chain. mfStart runs first, and if it fails I report sale.Error() and return at once. Then I read a steady_clock timestamp in nanoseconds and run the receipt calls from mfDefPOS through EndTicket. I read the clock again right after them, before mfStop, and write the difference through a new optional int64_t* out-parameter on RunSale. I use steady_clock, not the client's wall-clock helper, because this is a short interval inside one process and it must not jump. I could have timed the sale from outside by subtracting separately timed start and stop calls. But that means more clock reads and more guesswork, while measuring right around the receipt calls is direct.

Edge cases. The pointer may be null, so I check it before writing. I record the elapsed time even when a receipt call fails, because a partial time is still useful next to the error text. If mfStart fails, I leave the value untouched. The Report on the other side is value-initialised, so it stays zero there. mfStop still runs only after a successful receipt, as it does now, and its failure still fills in the error and makes RunSale return false.

For tracing, Sale::Call currently always fopens tracePath_ in append mode. With an empty path that is only a failing open, but I'd rather make "no trace" explicit. So Call skips the file when the path is empty. On the client side, Sell sets TARN_TRACE only when a path is given and unsets it otherwise, so the library does not trace either. The Report and ClientRun each get a receipt wall-time field, and RunClient passes the value along.

Sharing the data means moving Item, kItems, kVoidedItem, kLineDiscount, kCashPayment, kTransactionNo and ValueOf out of the anonymous namespace. ValueOf becomes an ordinary function in tarn::bench. Its declaration and the constants probably belong in the header, and the file still uses several of them, so I need to check that the header defines them. The cashier arguments and the thank-you footer also become named constants, so a checker can look for them. kReceiptDiscountPercent stays local because only EndTicket's caller uses it.

A test should show several things. A sale still succeeds for a printer type below 8 and for one at 8 or above. With an empty trace path, no trace file appears and TARN_TRACE is not set. With a path, the call markers still come in the same order, including mfStart and mfStop. The reported receipt time is positive and no larger than the client's total wall time. Another test should fail mfStart, for example with a bad device, and check that the receipt time stays zero and the error is reported.